The Hercules, KRX and Ockam processor drivers each repeat the same code that lists, reads and releases their calibration values. They should share one copy so the drivers behave alike and a fix or a new processor driver needs no further duplication.

Right now HerculesInput derives straight from InstrumentDriver. It owns a private std::vector<ProcessorValue> m_values and overrides CalibrationCount, CalibrationItem, CalibrationText and ReleaseCalibrations as one-liners over that vector, calling ValueName and ValueText. KrxLink and OckamInput carry those same four lines and the same member word for word. I am pulling them into an intermediate base, ProcessorValueDriver, that sits next to the ProcessorValue declarations. That header then has to include InstrumentDriver.h. Each driver now inherits from the base.

Only the list operations belong in the base. LoadCalibrations, SetCalibration and, for Ockam, SendCalibrationItem stay per driver because they talk to the hardware. m_values becomes protected so those methods can keep filling it. I am not turning it into a free helper, because the overrides themselves are what each driver copies. Behaviour should stay the same, so a test should check that out-of-range indices still give nullopt and that release empties the count.